The settings test sources no longer match the project's formatting rules. In the write-table tests, one include is out of alphabetical order. Several entries in the write cases run past the column limit or wrap in ways the formatter would not produce, and the values array in the sequence-of-writes test is the same. The file-system tests have similar layout drift. Running the formatter over these files shows a stream of spurious changes, which hides real edits in review. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the write-table test file includes <cstdint> after <map>. Every other standard header in that group is sorted, so this one sits out of order. Further down, some kWriteCases entries are hand-wrapped. The case that replaces blanks and tabs breaks before the section name. The non-ASCII value case splits the concatenation with tovik::ToSystemCodePage in the middle of an expression. The UTF-16 case about characters outside the basic plane puts its input literal on the first line and runs past the column limit. The values array in ReadsBackEverySequenceOfWrites is wrapped to align under the opening brace, which the formatter does not do for a long braced initializer.

None of this is a bug in behaviour. The cause is that these lines were written or edited by hand and never passed through the formatter. Any later formatting run would rewrite them and mix noise into real diffs. The fix is to accept the formatter's output rather than hand-tune a layout that the tool would undo.

I could add formatter-off markers around the tables to keep the hand layout, but that would leave two styles in one file. The hand layout also gives no real readability gain: the cases are already one record per brace group, and the formatter keeps that. For the values array, the formatter treats the initializer as a bin-packed table and pads the columns. That looks a little odd with one long path element, but it is deterministic, so I take it as is.

Moving the include is harmless. <cstdint> supplies fixed-width integer types, and the order of standard headers does not matter here. The string concatenations in the non-ASCII case must keep the same pieces in the same order: the leading space before the code-page-converted "Peña" in the input, and no space before "Gordón" in the expected output. The surrogate-pair case must keep "\U0001F600" and "\U0001F3AE" in the same places. A rewrap must not touch any literal, only the whitespace between tokens. I need to check that adjacent string literals are not accidentally merged or split differently, since that would change the bytes. The comment that the last value is 97 characters and 98 bytes still holds, because the value itself stays the same.

The same pass belongs in the file-system test file that goes with this one. It has collapsed lambdas in kFilesCases and a rejoined class declaration for SettingsFilesTable. The readable and refused expressions in WriteLeavesTheFileSystemRight are rewrapped, and so are the for-loops over temporary file names, with the names and their order kept. Its long output line in KillsMidWriteLeaveAWholeFile also needs wrapping. Other test files probably carry similar drift and are worth a formatter run while I am at it.

No new test is needed; the existing ones are the check. The write cases, the sequence-of-writes round trip and the file-system table should pass just as before. Running the formatter in check mode over these files should then report nothing, and that confirms the layout is what the tool produces.